When a file status check fails during a staged rebuild, or anywhere else the archive code looks at a file, the error reported is whatever errno holds when the message is built, not necessarily what the check itself returned. The rebuild also decides "no copy of this block, use the old one" by reading errno after the fact. On Windows that depends on the failure being turned into errno first. Status checks should hand back their own error. Messages should name that error, and only a genuine "nothing there" should fall back to the old block.

Right now StatFile and StatPath fill a FileStatus through a reference and return a bool. On failure the only trace of the cause is errno. In the staged rebuild, AddStored calls StatPath on the block's copy in the temp folder. If that fails it checks `errno != ENOENT` to tell "no copy, use the old block" apart from a real problem, then builds its message with ErrnoMessage, which reads errno again. CopyFile folds a failed open and a failed fstat into one ErrnoMessage. Identify returns false, and Commit then calls ErrnoMessage, counting on nothing having touched errno in between. Every one of these works only because the code between the failing call and the errno read happens not to reset it. On Windows the stat helpers return through Failed(), so the errno seen depends on how that translates the Win32 error.

I want the status calls to return their result or their error as a value. Result<FileStatus, std::error_code> fits the Result type the code already uses (Result<Bytes>, Result<void>). Callers then test the result, read fields through it, and pass st.error() to a message helper that takes the code explicitly, ErrorMessage(prefix, path, code), so no errno read is involved. In AddStored the fallback becomes a comparison with std::errc::no_such_file_or_directory. For that to hold on both platforms, the POSIX side builds the code from errno in generic_category right at the failing fstat or stat. The Windows side maps GetLastError through ErrnoFor into generic_category as well. I still need to confirm that ErrnoFor maps both file-not-found and path-not-found to ENOENT, or a missing copy on Windows would stop the rebuild instead of using the old block.

I considered keeping the bool and having each caller save errno straight after the call. That leaves the fragile contract in place and puts the same boilerplate at every caller. std::filesystem::status with an error_code can't stat an open descriptor and gives no device or file id, which ArchiveIdentity needs. Returning the error is the smallest change that removes the dependency on errno.

Identify gets the same treatment. It returns Result<ArchiveIdentity, std::error_code> and builds the identity from the status fields and the digest of the new table. Commit reports identity.error() and passes *identity to before_rename. In CopyFile I split the open failure, which still goes through ErrnoMessage because OpenFile reports through errno, from the fstat failure, which uses the returned code. The checks for a non-regular file and a size over kMaxOffset stay as they are. In Begin, any failed or non-regular stat of the archive still stops with RebuildFailure::ArchiveMissing. I am keeping that as it is.

The header comment on the two functions needs rewriting to describe the returned error. Every other caller has to move to the new form too: ReadSmallFile, OpenLocked, OpenArchive and RecordSavedIdentity. I need to search the project for any remaining callers of the old two-argument form, and keep the message prefixes those callers already use, such as "cannot open" and "cannot stat".

Tests should cover three cases. When a block's copy is missing from the temp folder, the rebuild uses the old block. When the stat of the copy fails for another reason, for example a temp path component that is a plain file so the lookup gives ENOTDIR, the rebuild stops with a message naming that error rather than falling back. A FIFO or folder in the copy's place is still refused as "not a file". On Windows the missing-copy case is the one most worth running, since it depends on the error mapping.